Text sometimes renders at the wrong size or with wrong metrics after a paint device is destroyed and a new one of a different resolution is created. A resolved font from the old device can be served for the new one. Fonts resolved for one resolution must never be reused for a device with a different resolution.

The `resolved` function keeps a small static vector of fonts already resolved for a device. When it reaches 16 entries, the oldest is erased. A lookup matches on the `QPaintDevice*` pointer and the `SurfaceFont` key only. The pointer is only an address. Once a device is freed, a new device, for example a printer or an image at another DPI, can be allocated at the same address. It then gets back a `QFont`, `QFontMetricsF` and `QRawFont` resolved for the old resolution, so layout and glyph sizes are off.

One option is to evict entries when a device dies, but nothing here learns of a device's destruction. Storing the logical DPI in each entry and comparing it on lookup is local and cheap, because `logicalDpiX`/`logicalDpiY` are read once per call before the loop. I compare both axes, since a device can have non-square DPI. A same-address device with identical DPI still reuses the entry, which is fine if resolution is what decides the result. That is probably true, but it is worth a look. A test should resolve a font on an image at one DPI, destroy it, create an image at another DPI, and check that the metrics follow the new resolution even if the address is reused.